The thermo command can only print its result as text or JSON on the console. Users want to save a thermo result as a PDF document, the same way the other module commands (rtd, frq, dc) are gaining. A failure to write that document should show up in the exit code.

Today, Run in the thermo command computes the result and prints it, as JSON or as text via ToText. It then always sets exitCode to 0, and ThermoOptions has no place to hold document settings. I am giving rtd, frq and dc PDF output through a shared set of options, so thermo should follow the same pattern rather than grow its own flags. That means a PdfOptions member in ThermoOptions, registered with AddPdfOptions next to the common options. After printing, Run calls WriteThermoPdf with the options and the result, but only when pdf.file is non-empty. Its return value becomes the exit code, so a document that cannot be made is reported as an error.

The console output stays exactly as before; the PDF is an extra, not a replacement. WriteThermoPdf probably belongs with the other writers behind the shared pdf options header and still needs checking there. Tests should pin three things: without a file the exit code is still 0 and stdout is unchanged; with a file the document is written; and a failed write yields a non-zero code.